The project does not build cleanly for a 32-bit target. Sizes, strides and offsets are computed as 64-bit unsigned values, then passed straight into vector constructors, resize and assign, array subscripts, memmove and memset. Where size_t is 32 bits, each of these is an implicit narrowing, so the compiler warns or, under warnings-as-errors, fails the build. This happens in the test image builders as well as in the library. The goal is a clean build on both 32-bit and 64-bit, with every image produced byte for byte the same as now.

In the test helpers, MakeHeaders works out the pixel-data offset and pixelBytes as std::uint64_t and builds the Bytes buffer directly from their sum. Make24 and Picture8 store the result of bmp::StrideBytes in a std::size_t, and that result is probably 64-bit. Encode resizes the buffer to offset plus rowBytes times rows and writes each byte through a subscript that is also 64-bit. The resizer in VectorBlock passes its 64-bit size straight to bytes.resize. On a 64-bit build none of this matters. On a 32-bit build, every one of these spots is an implicit uint64 to size_t conversion.

I want to keep the 64-bit arithmetic and narrow only at the point of use. The bmp code does its size sums in uint64 on purpose, probably so that large widths and heights cannot wrap while headers are being checked. Moving these helpers to size_t arithmetic would drop that margin and also split them from the library's types. Switching off the warning project-wide would hide real narrowing elsewhere. So I put an explicit static_cast<std::size_t> at each boundary: vector construction, resize, subscripts and the stride locals. For the strides I write auto plus the cast, so the local's type is stated only once.

For the helpers, the values are small test images, so truncation cannot happen there; the cast only records that. The library side is the one to be careful about. The same casts go around the memmove and memset lengths in the plain-24 rewrite, WriteBmp8InPlace, WriteIndices, the RLE unpacker's assign and subscript, and the engine's resizer. Those are correct only if the decoder has already refused any image whose size would not fit in the address space before it reaches them. That is probably true, but I still need to check it on a 32-bit build rather than assume it. One line in VectorBlock gets long once the resize call is cast, so I split the call and keep its comment that grown bytes are deliberately not zeroed.

Other places in the project probably have the same pattern. Any remaining uint64 that goes into a standard-library size parameter or a subscript should get the same treatment. The compiler's 32-bit warnings are the list to work through. Nothing about the behaviour changes; the fill bytes, header fields and layout stay as they are.

The test is the existing suite built for 32-bit with warnings as errors: it should compile, and every encoder, decoder and quantizer test should produce the same bytes as on 64-bit. The 64-bit build should also stay warning-free, since the casts there do nothing.